The USB browser's main window cannot save a description of the machine it is looking at, so someone who wants to share or archive the current USB topology has nowhere to start. A "Save Machine Description ..." command should ask for a JSON file through the usual Save As dialog and write it. The status bar should then say where the description went or why saving failed. Some smaller rough edges belong with this. The menus have no access keys. Menu hints never show in the status bar. A long path in the status bar is cut off with no way to read it. The Description column of the property list is too narrow for its captions at large fonts.

Today the main window writes the status bar's second panel directly in two places. UpdateStatusPath sends the model's status path there, and ShowActionOutcome builds a failure text and sends it the same way. If I add a third writer for the save result, and also want menu hints to borrow that panel, scattered SB_SETTEXTA calls become a problem. A hint would overwrite the path, and nothing would remember what to put back. So I'll route every normal status text through one ShowStatus that stores the text in FStatusText and also sets it as the panel's tip. That covers the case where a long path gets cut off. While a hint is up, FShowingHint makes ShowStatus only remember the text. OnMenuSelect restores it when the menu closes, which is the flags == 0xFFFF with null menu case, or when the highlight moves to a popup, a separator, or an item without a hint.

For the command itself I want the dialog out of the window's logic. That way a test under Wine can answer without a modal Save As box. An AskFileName std::function member, defaulting to AskDescriptionFile, does that. The real dialog uses GetSaveFileNameA with a JSON filter, a default extension, overwrite prompt and OFN_NOCHANGEDIR, so the process's current directory stays put. Cancel returns an empty string and the command simply returns. A dialog failure is different: CommDlgExtendedError is nonzero, and I throw a kv::Exception with the code so the user learns why nothing happened. The default file name comes from kvDefaultDescriptionName, copied with snprintf into a MAX_PATH buffer.

The saving is done by SaveMachineDescription, and SaveOutcomeText turns its result into text for the status bar. Both probably live in the new machinecapture header. As I understand it, the capture refreshes its own topology through a recorder, so the tree, its selection and kvUSB1's list stay untouched. I still wrap the call in a busy scope on FDebounce and a wait cursor, so device-change notifications don't pile up mid-capture. Before capturing I call UpdateWindow so the area the dialog covered is repainted first. The result goes through ShowStatus, and the next selection replaces it with the path again, the same as a failed device action. ExecuteCommand needs the new cmdSaveMachineDescription case, and the action table needs the entry with its caption and hint.

For access keys, CreateMenus builds all three menus from one table. I'll keep a stack of used letters parallel to the stack of open menus, pushed on SubMenu and popped on End, so each drop-down picks keys independently. Item text carries a tab followed by its shortcut. Only the part before the tab goes through MnemonicCaption; the shortcut is added back unchanged. Submenu captions get keys from their parent's set.

For the column width, Scale(kvListCaptionWidth) stays the minimum. I measure a few of the longest known captions with LVM_GETSTRINGWIDTHA and add a scaled cell padding. The column widens only when the font needs it.

Tests should pin down several things. MnemonicCaption's choices: a word's first free letter, otherwise any free letter; a literal "&" doubled; a caption with no letters left alone; digits allowed. The menu text of the new command. With AskFileName stubbed: an empty answer does nothing, and a real path writes a file and shows the outcome in the status bar. The dialog helpers in the window test may move into a shared fixture so a second test file can use them.